On a batched line adapter, every Sleep (a reset pulse, a write wait) forces a flush, so each wait costs a full USB round trip before it even starts. Byte writes that wait out the data-sheet time therefore pay a round trip per byte. Some adapters can run a wait themselves, in the middle of a transfer, between the states before it and the states after it. On those, a wait should be carried out as part of the transfer and not trigger a flush. The timing report should still count it as chip wait time, not as round trip.

Today TLineStream::Sleep always calls Flush() first and only then sleeps. Flush has to happen because the wait must follow the states queued before it on the wire. For a batched backend, each Flush with something queued is a Transfer plus its round-trip overhead. Transfer measures the time spent, subtracts the wire time (queue size times StateNs), and adds the rest to RoundTripNs. So a write sequence like state, wait, state, wait breaks up into many small transfers.

The backend interface is gaining a WaitsInTransfer capability and a Transfer that accepts a list of TLineWait entries, each one an At position plus Ns. I'll cache that capability in Attach as FWaitsInTransfer, and only when FBatched holds. In Sleep, when it is set, I record the wait at the current queue size and return without flushing. If the previous wait sits at the same position, I merge the two so the backend never sees two waits at one At. I also count the time into FTiming.ChipWaitNs right away, because it belongs with chip waits. FQueuedWaitNs keeps the running sum so that Transfer can add it to the expected wire time. Without that, the waits would show up inflated in RoundTripNs. Both Transfer and Drop have to clear FWaits and FQueuedWaitNs. Flush has to treat pending waits as work too, or a trailing Sleep would never reach the backend. Backends without the capability keep the old path: flush, then sleep.

Elsewhere, PollsWrites should drop the roundTrip term on the wait side when waits are queued. Tests should check several things. Back-to-back sleeps merge into one wait. A wait at the queue end goes out on the next Flush. The round-trip accounting excludes queued waits. A Sleep on a non-capable backend still flushes first.